When a key, lookup or master-detail value holds a zero character, the table still builds an SQL criteria from it, and the text is cut short or matches the wrong rows. Any such value should be refused with the usual "unable to build" error instead of producing a bad condition.

In BuildCondition, a non-null value goes straight into the text or other typed branches, and QuotedText wraps it with no check for a zero byte. BuildDetailSQL does the same for text fields and for ftBytes. A criteria string is probably passed on as a C string somewhere down the line, so it cannot carry a '\0', and anything after the zero is lost. Quoting cannot fix this, so refusing the value is the only honest result.

In BuildCondition I put the check before any type dispatch, so a zero byte is refused for every non-null value whatever the field type. It raises DatabaseError(unsupported) and does not try the type-specific conversions first. In BuildDetailSQL I add the check only to the two branches that quote raw text, text types and ftBytes, and raise E2031 the same way the other branches there fail. A test should run KeyCondition on a text field and a bytes field with "a\0b" and expect "error: Unable to build Key SQL!". Null values must still give IS NULL.